In the drawing window, the ratio-zoom command ("拡大縮小２") and the four mirror commands (right, left, up, down) do nothing. They fall through to the catch-all that ignores unimplemented commands. Users should be able to zoom the selection (or, with nothing selected, every shape) by a ratio, and to mirror the selection about one of its edges.

Right now `DrawingWindow::runCommand` lists mirror and zoom among the unhandled groups in its default branch. Any of these commands just returns. The editor already has `mirrorRight`, `mirrorLeft`, `mirrorUp` and `mirrorDown`, which go through `Editor::mirror` into `prepareRatioDialog` and `applyRatios`, so I can dispatch those straight to `editor_`. Ratio zoom needs a dialog. I'm adding a `showRatioDialog` plus a lazily created `RatioDialog` owned by the window, like the text and function dialogs, and putting it in its own ratio_commands.cpp. The default-branch comment should then stop naming mirror. Zoom has to stay in it, since other zoom commands still aren't handled here.

The mirrors are usually chosen from the selection's popup, so `Editor::mirror` must clear `popupOpen`. Otherwise the popup's hold on the mouse would outlive the command. The existing mirror test should set `popupOpen` beforehand and check that it is false afterward. It should also keep checking that each edge reflects only the selected shape and leaves unselected ones alone.